Hex formatting is written out by hand in several places. InspectedArchive keeps its own nibble table for Hex32 and for escaping control bytes in Printable. JsonWriter has another table for Hex and for \u00XX escapes. The lister and verifier reach into InspectedArchive just to format hashes. I want a single shared way to render hex, used everywhere, with output left exactly as it is today.

Right now InspectedArchive::Hex32 fills an eight-character string from a "0123456789abcdef" table. Printable keeps its own copy of that table to emit \x followed by two lowercase digits for bytes below 0x20 and for 0x7F. JsonWriter::String and JsonWriter::Hex carry a third and a fourth copy. Callers in the lister, the verifier and the tests go through InspectedArchive::Hex32 or JsonWriter::Hex even though neither class has anything to do with hex. I plan to move this into a small platform header, "platform/hex.h", that provides a free Hex32, a HexBytes for whole strings and an AppendHexByte for single bytes. Adding a static helper to one of the existing classes would keep the odd dependency. In this file, WriteIdentity switches to HexBytes for nameHex, the static Hex32 goes away, and Printable appends through AppendHexByte.

The output has to stay byte for byte the same. That means lowercase digits, leading zeros kept so Hex32 is always eight characters, and escapes still two digits after \x. Everything that called InspectedArchive::Hex32 or JsonWriter::Hex must now call the free functions, including the name-hash tests. Tests should pin exact strings such as "4ddb0c25", and nameHex for a Latin-1 name should equal HexBytes of those bytes.